Two timing problems show up when the player is pushed hard. In a song with many tempo changes, the song position drifts away from where the tempo map says it should be, so the reported musical time and the song's end no longer line up with the audio. When one song replaces another, the old song does not fully disappear after its fade: a short burst of the old sound (roughly a click at −26 dB) can still come through, even with the sustain pedal down. Events should land on the exact audio they belong to, and a song change should leave nothing of the old song audible.

Right now `TPerformance::Render` cuts each request into chunks of `kBlock`, counted from the start of that call. For each chunk it dispatches any due events, unless a change is pending, and then asks `fluid_synth_write_float` for that many frames. The synthesizer, though, works in its own fixed blocks and keeps whatever a shorter request leaves over. If a call to `Render` begins partway through one of those internal blocks, my chunks drift out of step with the synthesizer's blocks. Events I dispatch "before" a chunk then take effect only at the synthesizer's next internal block boundary, which can be later than I intended. Over a song with hundreds of tempo changes, those small slips add up, and the heard musical time ends up away from the tempo map.

The second symptom comes from the same leftover buffer. When a fade finishes, `Fade` calls `FinishChange`, and the new song starts. But the synthesizer may still be holding frames it rendered before the change, the tail of a block it already made. Those frames come out on the next request at full level, after my fade gain has already reached its end, so a fragment of the old song leaks through.

My fix is to track how many frames the synthesizer has handed out, in a new `synthFrames_` counter, and to size each chunk so it ends exactly on one of the synthesizer's block boundaries: `kBlock - synthFrames_ % kBlock`, capped by what is left of the request. I am treating `kBlock` as the synthesizer's own block size; the header comment should say that it renders 64 frames at a time. With chunks aligned, events sent before a chunk take effect right at that chunk. For the song change, once `fadeLeft_` reaches zero I record in `muteLeft_` how many frames remain in the synthesizer's current block, computed as `(kBlock - synthFrames_ % kBlock) % kBlock`. Those frames were made before the change, so the following chunks zero them before anything else touches the output. I considered a fixed-length mute after every change, or always asking the synthesizer for whole blocks and buffering them myself. The first mutes too much or too little. The second adds a buffer that the counter makes unnecessary.

There are a few edge cases. When the fade ends right on a block boundary, the outer modulo makes `muteLeft_` zero, so nothing is muted. The mute can span a `Render` call if the request is short, and it is simply counted down across calls. The fill-with-zeros path on a synthesizer error still advances `synthFrames_`, which keeps the count consistent. `synthFrames_` only advances when the render lock is taken, and that should match the calls that actually reach the synthesizer, but the other path needs a look. I also need `<algorithm>`-style min over mixed types, which is why I cast the remainder to int.

For the tests, I want one with 240 tempo changes, one every eighth note, between 60 and 240 bpm. At points spread through the song it compares the heard `musicTime` against a walk of the tempo map, within 1.5 ticks. It also checks that the End event lands within about 11 ms of the computed length.

The second test plays a loud sustained chord with the pedal down, then switches to a song that stays silent for a long time. It checks that the last quarter of the fade is well below where the fade started, that the following `kFadeFrames` stay under a twentieth of the earlier peak, and that `VoicesSounding()` reports false.